The tests loop over the page cells using a cell count taken from the main window's view code. The header now takes its cell array size from a shared keying definition of positions per page. The tests should use that same definition, so they check the same number of positions as the window builds. The test builds must also keep compiling if the view-level count is dropped.

In this test file, three loops bound their index by mainview::CellCount: compareCells, the blank-cell check against ChgKey and CellState, and the marked/plain tally. In the main window header, ChgKey becomes an array sized by keying::positionsPerPage. The header comment now names the master key's cell as keying::masterKeyPosition(PinCount) where it used to say 101 + PinCount. So the count of positions per page is a keying fact, not a view fact. I switch every loop bound to keying::positionsPerPage so the tests iterate exactly over the slots ChgKey holds. A test that walked a different count could index past the array or skip cells. Another test file with the same loop gets the same edit.

I could keep mainview::CellCount as an alias, but it is cleaner to have one name than two that must agree. Whether the old constant still exists elsewhere needs a look. The loops' bodies stay as they are. They still check per-cell cuts, labels, the blank state of 15 and button enablement, so their assertions keep pinning the full page of cells against the one shared bound.